The tree's two lower-bound routines, the squared distance from a point to a node's box and the squared distance between two nodes' boxes, each carry their own copy of the same per-coordinate gap loop. The copies can drift apart, so a fix to one may miss the other. Both should share one computation, and every bound they return should stay exactly as it is today.

Today point_bound walks the m_ coordinates of node b's box. For each one it takes the larger of zero, blo[k] - x[k] and x[k] - bhi[k], squares it and adds it up in coordinate order. min_bound runs what is probably the same loop on two boxes, comparing alo/ahi against blo/bhi. A point is just a box whose low and high corners are equal. So I can write one private helper over two boxes, gap_bound. min_bound passes both nodes' lo_/hi_ slices to it, and point_bound passes x twice as the first box. That reuses the existing min_bound body, instead of putting a point special case inside a general routine or keeping two loops in sync by hand. The helper sits under private next to box_of, and both callers stay public with the same signatures.

I must check that the min_bound body really compares blo against ahi and alo against bhi. Then, with alo == ahi == x, it reduces term for term to the old point code. The sum runs in the same coordinate order, so the floating-point results should not change at all. A test should pin point_bound on points inside a box (giving 0), on a face, and outside along several axes. It should also check that min_bound is unchanged for overlapping, touching and separated boxes.